The reminder rebuild hands back a per-date index alongside the CalMsg table, but only the number of its entries is checked today. Its contents and order are not checked. The index should hold one entry per distinct date text, in a stable order. Each line should read "type=amount", with nothing after "=" when a row has no amount. This needs to hold for built-in festivals and for user notes alike, so consumers of the index can rely on its format.

In the festival-loading test, `rebuildReminderTable` already returns an index. The test only compares its size against `count(distinct MDate)` from CalMsg, after checking that the first row has an integer 0 and a null second column. In the notes-and-fixed-payments test the return value is thrown away and only the table rows are compared. So nothing pins down what the index lines look like. A regression, such as rendering a null amount as "0" or leaving out the "=", or reordering the dates, would go unnoticed.

I want the tests to assert the index's shape directly. I won't re-derive it from the table, because the index is what downstream code probably consumes. For festivals, I collect the date keys and check that "M01-01" and "S01-01" are both present and that the lunar key comes first. Then I check that their lines are exactly "春节=" and "元旦=". For the second test I keep the returned `ReminderIndex` and check that its first entry is "2024-06-01" with the single line "保养=". That covers a user note without an amount. The existing row comparison still checks the fixed-payment amount of 123 in the table.

The edge case that matters most is the empty amount. A null value must produce an empty string after "=" and not a literal or zero. Ordering probably follows the date text itself, so ISO dates and the M/S prefixed keys sort predictably. I'll still look at how the rebuild builds the index, to confirm that the ordering is deliberate and not incidental.